Converting a piece with a dense cluster in one column (many distinct pitches struck together) can make the voicing search take far too long or never finish. The search tries every way of putting each pitch on a string or leaving it out, and that grows combinatorially with the number of pitches. It also keeps repeating the wide pass until some voicing turns up. Every column should resolve in bounded time. Clusters should still get a playable voicing that holds as many pitches as the strings allow. Ordinary chords should come out exactly as they do now.

Today `ColumnBuilder` first works out how many pitches can sit on distinct strings, using `MostPlaced`, which calls `Augment` as a bipartite matching. It sets `leftOut_` to the remainder. Then it loops `Search` with `wide_` false, then true, until `found_` is set. `Search` is an unbounded depth-first walk. Each pitch goes onto every free string that holds it, or is left out while the allowance lasts. With up to `MAX_COLUMN_PITCHES` pitches and six strings, the number of branches explodes for a cluster. The loop condition also means that if the wide pass reaches no leaf, it runs the same pass again forever.

The cause is the lack of any limit on the work per column, plus a loop whose only exit is success. I want a step budget per column. Every `Search` call decrements it, and once it hits zero the recursion returns. Real chords stay well inside it: from what I know of the corpus they need at most about 1,900 steps, so a limit of 4096 leaves headroom and keeps their results unchanged. I set the budget once for the column, so the narrow and wide passes share it. If the narrow pass uses it all, the wide pass returns at once. That is fine because the fallback covers it. I replace the loop with an explicit narrow pass, then a wide pass only if nothing was found.

When both passes end without `found_`, I still need a voicing. If the budget ran out after some leaf was kept, `found_` is already set and the cheapest voicing so far stands. If nothing was kept, the matching from `MostPlaced` already shows an assignment of `Placeable` pitches to distinct strings. So I make `MostPlaced` write into a member `pitchOn_` instead of a local array, and add `KeepAssignment`. It resets `current_.String` to `LEFT_OUT`, writes string and fret for each matched pitch, and takes the lowest non-open fret as the hand position, or `HAND_NONE` when every note is open. It then calls `Keep` with `VoicingCost`. I prefer this to raising the budget or pruning more cleverly, because it guarantees an answer in bounded time using data that is already computed. `MostPlaced` loses its `const` as a result.

Edge cases need care. The fret is the pitch minus `stringPitch_[s]`. That is only valid if `Augment` matches a pitch only to strings that can actually hold it, within range and non-negative. I need to confirm that in `Augment` and `HoldsPitch`-style helpers, since a wrong value would wrap in `uint8_t`. The fallback ignores `MAX_CHORD_STRETCH`, which matches the spirit of the wide pass. Left-out pitches keep stale `Fret` entries in `current_`, but their `String` is `LEFT_OUT`. Whatever reads the voicing should key on that, which I should check. `Placeable == 0` still returns early, before any of this runs.

Nothing outside this class should need to change, unless `Keep` depends on state that `Search` sets at leaves. I should look at `Keep` to be sure it only compares cost, records `current_` and sets `found_`.

Tests should pin down three things. First, a cluster of many pitches (near twelve) in one column finishes promptly and gets a voicing with exactly `Placeable` pitches on distinct strings. Second, an all-open fallback voicing reports `HAND_NONE`. Third, ordinary chords from existing fixtures produce identical tablature to before.